Bars are always counted as four quarter notes, so the song's bars drift away from the host's bars in 3/4, 6/8, 7/8 and other meters. Users should be able to choose to have bars follow the host's meter. That choice needs to be saved with the project and come back when the project is reopened. Projects saved before the option existed must keep the four-quarter-note behaviour.

The state serializer writes the shared global flags into the Global child of the chunk: sendMidi, singleNote, posOffset, width and modified. On restore it reads them back with getProperty defaults, and posOffset and width are clamped through finiteIn. The new shared atomic barsFollowHostMeter is read by the audio threads and starts from the "hostmeter" user setting. Nothing yet persists it per project, so a reopened project would silently take whatever the user's current setting is, and its bar positions would shift.

I'll add a hostMeter identifier, write the atomic in createTree, and read it back where the other global fields are restored. The restore default has to be false, not the user setting. Old chunks lack the attribute, and they were made with four-quarter-note bars, so falling back to the setting could change an existing project. A test should save with the flag on and check that the Global element carries hostMeter="1". It should then strip that attribute and restore, expecting false. Restoring the original chunk should bring true back.